In the lane renderer, the common dense case makes two passes over each block. First the vector groups run over the whole block and write their sums. Then channel 8, which runs on its own, loops over the block a second time and adds its contribution to the same buffer. This costs a second walk over the patterns and the sums, and the single channel's scalar work never overlaps the vector work. I want that case to render in one pass, with output identical to today's for every channel, mute, tremolo step and meter setting.

Today `RenderLanes` calls `RunGroupsOverBlock`, which walks the block per tremolo segment and writes `sums[i]` from `RunGroups`. Then, for each bit in `b.singles`, it calls `RunSingleLane`, a noinline function. That function keeps the channel's phases, feedback history, delayed carrier, peak and envelope view in locals, and adds its contribution to `sums[i]` sample by sample. When the only single is channel 8 next to a full vector group, the block is walked twice. The scalar chain of table lookups for channel 8 sits alone in its own loop instead of filling the latency gaps in the vector loop.

My plan is to take the body of `RunSingleLane` apart into an object, `SingleLane`. Its members are the running values it keeps now. It has a `Step(pattern)` that returns the contribution, a `Tremolo(value)`, and a `Store()`. `RunSingleLane` becomes a thin loop over that object, so the standalone path keeps one definition of the sample step. `RunGroupsOverBlock` then takes a `Lane` argument: it adds `lane.Step(pattern)` to each sum, calls `lane.Tremolo` after the groups' tremolo update, and calls `lane.Store()` at the end. A `NoLane` with empty static members keeps the existing groups-only path at no cost. The object lives by value in the caller's loop, so the compiler can keep its fields in registers, just as the locals are now.

I could instead write a second hand-fused loop, but then the step would exist twice and the two copies would drift apart. Unrolling channel 8 into `RunGroups` as another group type would not work either, because it has a different shape: it carries its own envelope state and may update every sample. So the object approach is the narrow one.

`UpdateSingleLane` is currently noinline so that it stays out of the sample loop's registers. Inside the larger fused loop, I think inlining it (the branch stays `[[unlikely]]`) lets the compiler lay it out better, so I'll make it `OPL2_KERNEL_INLINE`. That choice should be measured, though. The fused case applies only when `singles == 1u << 8` exactly and `b.groups != 0`. Channel 8 is in the delayed range (6-8), so `kDelay` is true. `kFeedback` is chosen at runtime from `c.fb_mask[8]`, which I'm assuming matches how the existing dispatch after the loop decides feedback; I still need to check that. After fusing, `singles` is set to 0 so the trailing loop does not run channel 8 again. Every other combination keeps the old route, and the no-groups case still memsets the sums first.

Ordering needs care. The groups' `SetTremolo` takes `lanes = b.loaded & ~b.singles`, which excludes channel 8. The lane's own `SetTremolo(c, value, 1u << l)` covers channel 8 at the same sample index, so the tremolo timing matches the two-pass version. Mute handling is unchanged: `keep` masks the carrier as it is added, and the delayed carrier value is preserved in `Store`. The per-sample sum is now a single addition of two integers instead of a write followed by a read-add. Integer addition is exact, so the result is bit-identical.

A test should render blocks with channel 8 as a single beside full groups, with and without feedback, muted and unmuted, across tremolo steps inside a block and with meters on. It should compare the sums, stored phases, out1/out2, delayed and peak against the two-pass path. Blocks with other singles set, or with no groups, should be checked so that they still go through the old route unchanged.